When a connection breaks mid-transfer, the command-line fetch tool exits with the generic failure code. This happens whether sending or receiving failed, so scripts cannot tell the two apart. Failures while receiving from the server and failures while sending to it should each get their own exit code (56 and 55) and their own entry in the exit-code table.

Today the I/O handler lets a plain EIdSocketError from ReceiveFromTransport, ReceiveFromTransportRaw or SendToTransport propagate unchanged. It also calls RaiseTransportError directly after a failed read in FillInputBuffer or a failed write in WriteDirect. By the time FetchExitCodeFor sees the exception, only the error number is left, and a reset maps to feFailure. The direction is known only at the call site, so that is where to tag it.

I'll add two subclasses of EIdSocketError in the handler's header, one for receive and one for send. A small helper wraps each transport call and rethrows a socket error whose dynamic type is exactly EIdSocketError as the directed subclass. A RaiseDirected wrapper does the same for the raise paths. More particular socket errors must pass through untouched, so the helper compares typeid after catching by base. The tool then checks the subclasses only in its default branch, which means a timed-out receive still maps to feTimeout. Tests should pin reset-on-receive to 56, reset-on-send to 55, a receive timeout to timeout, and fault-injected recv/send failures to 56/55.